The configuration tests and the registry tests each carry their own copy of the settings key path, its full HKEY_LOCAL_MACHINE form, a helper that turns a thrown exception into its message, and a helper that writes a raw typed value under the settings key. The copies are identical and already drifting toward more users, such as the processor-rate and manager-config tests. I want one shared definition of these, so that every registry-backed test uses the same key and helpers. A change to the key path should then be a one-place edit that cannot leave suites disagreeing. Test behaviour should stay exactly as it is.

Right now this test file defines two anonymous-namespace constants, kKey with the relative path "\\Software\\KestrelForge\\Tamblewick\\1.00" and kFullKey with the same path prefixed by HKEY_LOCAL_MACHINE. It also has ErrorOf, which runs an action and returns e.what() or "no error". Its ConfigurationTest fixture adds a Put method that creates kFullKey in the store and sets a raw value on it. The registry test file has the same constants, the same ErrorOf and the same Put, the last one inside its own RegistryTest subclass of RegistryFixture. Both suites already derive from RegistryFixture, which points STROVEX_REGISTRY at a temporary store.

These are duplicates, nothing more. The plan is to move them into the shared fixture header. The constants become inline const char* const kSettingsKey and kSettingsFullKey in the strovex namespace. ErrorOf becomes an inline function next to them. Put becomes a protected member of RegistryFixture. The header then needs includes for functional, vector and the RegistryStore header so that Put can call TRegistryStore().Update. I could have turned the paths into fixture members too. But TSampleConfig and TOtherProgramConfig pass the key into the TIConfiguration constructor outside any fixture, so a namespace-level constant is what they need. Making ErrorOf inline avoids ODR trouble when the header is included from several test files.

In this file I drop the local definitions and ErrorOf, and I remove Put from ConfigurationTest, keeping only Store(). Every kKey becomes kSettingsKey and every kFullKey becomes kSettingsFullKey. That covers the two config class constructors, the FindKey and DeleteKey calls, the "\\Recent" subkey concatenations, and the TIIniFile section lookups in the ini-mode test. Existing calls to Put and ErrorOf keep working unchanged, because ConfigurationTest still derives from RegistryFixture and ErrorOf sits in the enclosing strovex namespace. The registry test file gets the same renames, and since its fixture would then add nothing, RegistryTest can simply become an alias of RegistryFixture.

One thing to check is name lookup. The old helpers lived in an anonymous namespace nested inside strovex. If any copy were left behind alongside the new header version, an unqualified call from inside the anonymous namespace would silently pick the local copy over the header version. So every local copy has to go, and I should look for other test files that define their own kKey or ErrorOf and now include the fixture header. The header must also be included after gtest, as it already is, since RegistryFixture extends ::testing::Test.

Values must not change. The relative path still starts with a backslash, because TIRegistry::OpenKey and the ini section names depend on that form. The CurrentPath expectations in the registry tests still show it without the leading backslash. The full key keeps the exact HKEY_LOCAL_MACHINE prefix that TRegistryData::FindKey expects. Put keeps its signature, name plus uint32_t type plus byte vector, so existing callers compile as they are.

This is a refactor of test support, so no new test is needed. Proof of correctness is that every configuration and registry test still compiles and passes with the same expectations. That includes the stored-form checks under kSettingsFullKey, the Recent subkey lookup, the ini section reads, and the error-message comparisons through ErrorOf such as "Failed to get data for 'Count'".